The map screen and the alarm choice do not yet behave as the story scripts expect. On the map, the kind (school or island) and which heroine stands at each destination must follow the script variables. Choosing a destination must fade out for one second, ignoring input meanwhile, and only then write the place number back for the script and return to the story. The heroine figures should animate on their own timings unless map animation is switched off. The alarm needs three wrapping buttons, the same timed fade, a clean return to the story and the music stopped.

Today the map state holds per-figure frame times, the chosen place and the animation switch, but nothing records when a fade began. There is no alarm state at all, so the alarm screen has nowhere to keep a cursor or a fade clock. The alarm state therefore needs a cursor and a fade start, and the map state needs a fade start too. The new member on the app must be reset in InitGameMembers next to the map. Returning from the alarm must also drop the music. Two near-identical helpers already do that: ForgetMusic in the music-mode screen and StopMusic in the ending screen, each stopping the music channel and clearing the current track and track mode.

Rather than write a third copy for the alarm, I want one shared ForgetMusic declared in the story screens header. Both existing screens will include that header and drop their local copies, and the ending's skip paths will call ForgetMusic. The ending file also has a small helper that clears the scroll-background slot and the remembered background name. The map and alarm probably need the same cleanup, so it should probably move alongside. I still need to check that the shared definition matches what both callers relied on.

The map's setup has several rules worth pinning down. It is the island when variable 1300 holds 2 or when 1301 is nonzero; otherwise it is the school. Heroines present in 1280+h are placed by 1290+h. The school has no place 4, so its places 5 and 6 become destinations 4 and 5, and place 4 falls onto destination 3. On the island, place numbers are destinations directly. A later heroine at the same destination replaces an earlier one. Places off the map leave the heroine off it: 7, -1, 300, -32768, and place 6 on the island. Nothing is highlighted on entry.

Choosing reverses the mapping: school destinations 4 and 5 give places 5 and 6, and island destinations give themselves. The place goes into chosenPlace at once. Variable 1300 must keep its old value during the 1,000 ms fade and change only after the handover, when the game returns to story mode at phase 0. During the fade, movement and the quick-option key must be ignored and left unconsumed. Outside the fade, moving and choosing in the same frame only moves. KEY_A opens the quick options: the handler answers 0 and uses up the key. The highlight wraps across six destinations. From no highlight, up lands on 5 and down on 0. The alarm's three buttons wrap the same way, and building the alarm screen clears variable 2073.

Animation goes one step per call, however late the frame, so a 6,000 ms gap advances only one frame. Heroine 1's table is the interesting one: frames 0–13 hold 500 ms, 14 and 15 hold 300, 16 holds 1000, and the rest take 300 each until the 19 frames wrap to 0. With mapAnimeUse off, animeUse is 0 and no frame advances.

The tests should cover all of this: table-driven cases for map kind and heroine placement, and for choice-to-place mapping with the fade timing. They should check the exact wrap sequences, the one-frame move-versus-choose rule and the consumed KEY_A. They should step the animation clock across each boundary, and run the alarm from its cursor through a 999 ms/1 ms fade edge back to story mode with the current track at -1.